The chart setup code for the measurement window lives privately in the waveform file. That code creates a chart with its title, margins and axes, adds a line or bar series, and fits a vertical axis to round limits. The harmonics view needs the same chart building and axis fitting, and today it keeps its own separate copy of the fitting. I want one shared set of chart helpers that both views use. The waveform plots must look and scale exactly as they do now, and the harmonics bars must get their vertical range the same way.

Right now the waveform source has several helpers in its anonymous namespace. PrepareChart titles the chart, hides the legend, sets small margins and turns on antialiasing. AddAxis creates a QValueAxis with a range. AddWaveSeries builds a line series with a sample axis from 0 to kWaveSamples - 1 and a left axis of -1 to 1. AddBarSeries builds a bar set at width 0.6 over an order axis from 0 to 14 with 15 ticks. FitAxis sets a vertical range and applies nice numbers. ShowWaveform calls FitAxis after replacing each series' points. Because the anonymous namespace hides all of these, the harmonics file cannot reach them, which is why it has its own FitBars doing nearly the same range-then-applyNiceNumbers step.

I plan to move these helpers into a shared measure/chart_parts header and have both sources include it. There, FitAxis becomes FitValueAxis, a name that means something outside this one file. The only call that changes in the waveform file is the one inside the plot lambda in ShowWaveform. I am moving the code rather than copying it again into the harmonics file. A second copy would repeat the duplication FitBars already has, and the bar chart's fixed order axis and bar width belong with the rest of the chart construction anyway.

The fitting rule has to survive the move exactly. The guard is written as !(low < high), so it catches both a flat range and a NaN bound. In that case it widens both ends by max(1, |high|) before applyNiceNumbers. ShowWaveform already folds an empty sample run to 0..0 when low ends up above high, so a silent channel gets an axis around zero. On the harmonics side, FitBars becomes a plain Tallest that returns the largest finite bar, or 1 when none is positive. The axis probably then gets fitted through the shared FitValueAxis from 0 to that height. That gives the same 0 to high range FitBars produced, and the guard does not matter there because the top is always positive.

Other changes follow from this. With the construction helpers gone, this file no longer needs QBarSeries, QChart or QChartView, so those includes drop and the shared header takes them on. QBarSet and QLineSeries stay because ShowWaveform and the form still use them. I still need to check that whatever builds the charts, probably in this file or the form setup, picks up AddWaveSeries and AddBarSeries from the header. I also need to make sure the header's functions are declared inline or live in a compiled unit, so two includes do not clash at link time.

A test should check three things. A flat waveform, where every sample is equal, should give a widened, non-empty axis. An empty sample set should give an axis around zero. A normal waveform's range should contain its minimum and maximum after nice numbers are applied. For the harmonics side, all-zero bars should leave the axis at 0 to 1 rounded, and the tallest finite bar should always sit inside the range.